The smart-pick tab fails silently in two places. If a wanted hot, cold or warm count asks for more numbers than its group holds, pressing the hot/cold random-pick button does nothing. Pressing "Send to Pad" before any intelligent pick also does nothing. The user should get a message that names the group, the count asked for and how many the group holds. In the second case, the message should name the button to press first. Screen readers also give poor names here: both send buttons read alike, and several boxes take the frame's title instead of their own name.

Today `RandomChoice` reads the three wanted counts with `LeadingInt16` and passes them to `RandomHotColdChoice`. When that gives back nothing, the function simply returns. The ticks stay as they were, and the user has no idea why. `SendPickToPad` keeps only the numbers from `pickResult_` that lie between 1 and the game's pool and emits them. Its guard, `!numbers.empty() || !pickResult_.empty()`, amounts to "something was picked", because the filtered list is a subset of the result. So before any pick it does nothing at all.

For the random pick, I want to keep the failing path's behaviour exactly as it is: no ticks change and nothing is emitted. I only add a message. Rather than push error details into `RandomHotColdChoice`, I can work out the culprit in the tab itself. The tab already holds `groups_` with the hot, cold and warm sizes and the three wanted boxes. I walk the groups in order and flag the first one whose count is negative or larger than its group's size. I show `msggrouptoomany` filled with the group's label text, the count and the size. The label keys are `LabHotNum`, `LabColdNum` and `LabWormNum`; the last spelling is unusual, but it is the existing key, so I use it as it stands. The size is a `std::size_t`, so I cast it to `qulonglong` for `arg`. If no group matches, the failure has some other cause. I leave that case silent rather than guess at a message.

For sending, I split the guard. An empty `pickResult_` shows `msgpickfirst` with the translated `CmdZhineng` caption and returns. Otherwise `Emit(numbers)` runs as before, even when every entry was a 0 and the filtered list is empty. That keeps the present emit behaviour after a pick. The comment needs to say that an early send now names the button that comes first.

For accessibility, I use the helpers in `AccessibleNames.h`, which the media tab already includes. The two send buttons get distinct names through `SetAccessibleKey`: `acc_sendpick` and `acc_sendticked`. The read-only pick result gets `acc_pickresult` and the ticked-numbers line gets `acc_tickednumbers`, so each has its own name instead of the frame title. Each wanted box is tied to the label beside it with `SetAccessibleLabel`, which makes it read as "Hot to pick" and so on. I make that call in the loop that already creates each label.

Other work follows from this. The new text keys (`msggrouptoomany`, `msgpickfirst` and the four `acc_*` names) need entries in every localization file. I still need to check that `SetAccessibleLabel` follows the label's text when the language changes. As for edge cases: an empty wanted box probably parses to 0 and is never flagged, which is right. A count that `LeadingInt16` clamps or truncates is reported as that parsed value, not as the raw typed text.

The tests should pin down the following. Typing 60 into the hot box and clicking `CmdHotColdXuan` leaves `Text19` unchanged and shows exactly one message. That message begins with the `msggrouptoomany` text for `LabHotNum` and contains 60. Clicking `CmdChuansong` on a fresh tab emits nothing and shows exactly the `msgpickfirst` message with the `CmdZhineng` caption. The existing checks that sending after a pick still emits must keep passing.